The window system can only show one kind of standalone notice: the error box with a stop icon, tied to a parent window. Some messages are plain information, not errors. They should appear as an ownerless modal box with an information icon and an OK button. Tests running against the headless backend also need to see that such a notice was shown.

The interface offers only ShowErrorBox, so I am adding ShowInfoBox. It gets a default body that falls back to ShowErrorBox, so a backend that has no such box still shows something. On Linux, ShowErrorBox builds the GTK message dialog with GTK_MESSAGE_ERROR, the "dialog-error" icon and ErrorBoxParent() all hard-coded. Rather than copy that body, I am pulling it into a shared helper that takes the message type, icon name and parent. The info box then passes nullptr as its parent. The fallback to the symbolic icon becomes a suffix on the given name, and the message-type reset after setting the image uses the passed type.

In the headless test backend I am recording info boxes in a separate FInfoBoxes list beside FErrorBoxes. I am reusing the TErrorBox pair type and exposing them through InfoBoxes(). That keeps a test's check on error boxes from also counting notices. A test should pin down that ShowInfoBox adds exactly one caption/text pair to InfoBoxes() and leaves ErrorBoxes() empty. There is no clear function for the new list yet, so a test that needs one may need a ClearInfoBoxes. Other backends still need a look to decide whether they rely on the default.